The data-file functions report failures through an optional error that is empty on success. Callers have to dereference it, and each open, check, append and save reads differently. Every file operation should return one result value that says ok or failed and carries its kind, cause and detail. That makes callers uniform and easier to read.

Today CheckAppendable and LockedDataFile::open return FileOutcome, an optional FileError that callers test for presence and then dereference (refused->detail, *error). AppendResult keeps the same kind of optional in its error field. So the CLI's RunAppend and AppendNewRecords each read an inverted "has error" test, and LockedDataFile::open sets fields such as problem on a separate FileError. I want a single Status type: it converts to true when ok, default-constructs to success, and holds a Kind (SaveFailed, OpenFailed), a Cause (Busy), a path and a detail. I am not adding another wrapper around the optional. This header moves its declarations to Status, and AppendResult::error becomes status, with an "ok once written" comment.

Every caller flips its test. It becomes `if (Status s = ...; !s)`, and AppendNewRecords warns only when `result.status` is true. DescribeFileError then takes a Status instead of a FileError, and it still needs a look. So do CheckDataFileLength, CheckDataFileCount and SaveDataFile, which probably also move to Status. Tests should pin down three things. A busy lock still yields SaveFailed with the Busy cause and "being written by another program". A read-only or non-regular file still yields "cannot add records to …". A successful open of an empty file returns ok with a count of zero.